Looking up a visible row by its view index in the record lists scans the display order from that position forward on every call. Grids call this for each painted row, so drawing a large, filtered worksheet costs work that grows with the list. Row lookup should be constant time after a recount or filter, and must still never return the wrong record.

Today ViewItems(ViewIndex) walks Display from position ViewIndex until it finds a record whose ViewIndex matches, or returns nullptr. With many hidden rows ahead of the one wanted, every paint repeats that walk. The recounts already visit each visible record in order and hand out ViewIndex values one by one. So I can keep a vector of visible records indexed by ViewIndex inside the base list and fill it there: TMainActList, TGroupList and TCatList in Recount, and TTransList in BeginFilter and FilterOne.

I don't want to track every place that might change ViewIndex or the lists. The cache is only a shortcut. ViewItems uses an entry only when it is in range and that record's ViewIndex still equals the one asked for; otherwise it falls back to the existing search. A stale entry can cost speed but never give a wrong answer. The one real danger is a dangling pointer, so Delete and FreeAll clear the cache before records are freed. Tests should cover hits after a recount or filter, a record's ViewIndex changed behind the list's back so the search returns nullptr, a delete followed by a recount, and out-of-range and negative indices.